Errors raised across the code derive from std::runtime_error, and so do database errors, conversion errors and list errors. Callers cannot catch every application error through one common base, as the Delphi-style code expects. Database errors should share that general exception root so that catch-all handlers treat them consistently.

Right now db::EDatabaseError inherits std::runtime_error directly and takes its message through the runtime_error constructor. It also carries a vector of codes, and ErrorCode() returns the first code or 0. The project is moving its own errors, such as EConvertError, EListError and the plain throws in the validator and config code, onto a common Exception type from Exception.h. EDatabaseError has to follow, or a handler that catches Exception will let database failures slip past. I'll rebase it on Exception and pass the message to Exception's constructor. The codes_ member and ErrorCode() stay as they are. Switching the include to Exception.h replaces <stdexcept>.

I'm assuming Exception is a global class, since the other headers use it unqualified. Inside namespace db the name should resolve to it. It probably still derives from std::runtime_error, so existing catch sites would keep working, but that needs a check. A test should pin down three things: an EDatabaseError can be caught as Exception, what() keeps the message, and ErrorCode() still returns the first code, or 0 when there are none.